The first-note benchmark for the synth understates the wait a user has at trainer start. It measures every iteration inside one long-lived benchmark process. FluidSynth does some setup only once per process, so only the first iteration pays for it, and the median and max mostly leave it out. Each start of the trainer is a fresh process, so each measured run should start fresh as well. That way the reported latency from starting the load to the first sounding note matches what a user waits. If a run cannot be measured, the benchmark should report an error rather than a wrong number.

Right now BM_SynthFirstNote builds a SynthEngine inside the benchmark loop. It optionally evicts the font from cache for the cold variant, calls loadAsync, sends a program change and a note-on, and renders 64-frame blocks until rms of the left channel reaches 1e-4. The elapsed time goes into SetIterationTime and into the took vector for the median_ms and max_ms counters. All of this runs in one process. Any per-process initialisation in FluidSynth happens only in the first iteration, and later iterations get it for free. A cold start of the trainer always pays that cost, so the numbers come out lower than a real start.

The fix is to run each measurement in a fresh child. I fork, have the child do exactly the timed sequence, and pass the measured milliseconds back to the parent as a double over a pipe. The child then calls _exit so it skips the parent's atexit handlers and any benchmark teardown. Its exit status shows whether the write succeeded, but I only really rely on the parent reading a full double. I could fork and exec a helper binary, but exec would add loader cost that the trainer's own start doesn't have in the same form. Putting the timed section inside the child after fork keeps the measured interval the same as today apart from allocating the two render buffers, while the process-level state is new. The eviction for the cold case stays in the parent before the fork, since it only affects the page cache.

Edge cases: if pipe fails I return -1. If fork fails, child is negative, I skip reading, close the read end and don't waitpid. If the child dies or writes a short value, the read falls short and the result is -1. In every case the parent closes its write end before reading, so a dead child gives EOF rather than a hang. I always waitpid a real child so no zombies build up. A -1 makes the benchmark call SkipWithError and return, so no bogus time is recorded. sys/wait.h is needed for waitpid.

To test it, running the benchmark should give every iteration a first-iteration-like time, so median_ms should sit close to max_ms rather than far below it. A forced child failure should show the skip message, not a number.